Pasting into a number box gives the wrong value. When a user pastes "1000" into a field whose maximum is 255, the edit control keeps only as many characters as typing would allow and shows "100". The box should instead treat the pasted text as a whole number: insert it over the current selection, clamp the result to the maximum, and show it without leading zeros. Text that is not a whole number should still be refused entirely. Separately, reading the clipboard should not run past the end of a block that has no terminating zero.

Right now TNumEdit::WndProc intercepts WM_PASTE only to reject clipboard text that AcceptedNumberText refuses. If the text passes, DefaultProc pastes it. The edit control then pastes only as many characters as it would accept from typing, which truncates "1000" to "100". The EN_CHANGE check never sees the full value, so clamping to kMax cannot happen. ClipboardText also does `text = p` on the locked CF_TEXT block and trusts it to end in a zero. GlobalSize gives an upper bound, so I copy up to the first zero or the end of the block, whichever comes first.

Rather than let the control paste and then repair the result, I handle WM_PASTE completely myself in a new private Paste method and always return 0. Paste reads the selection with EM_GETSEL and calls a pure helper, PastedNumberText, with the current text, the selection start and end, the clipboard text and kMax. The helper gives back the display text or nothing. If it gives nothing, the paste is refused and nothing changes. Otherwise I call Replace and set accepted_, so that EN_CHANGE and later reverts agree with what is shown. Once this is in place, the EN_CHANGE comment should say it covers a set text only.

Keeping the splicing logic in a pure function lets me test it without a window. The tests should pin down four cases: "1000" clamps to "255", "0010" shows as "10", "7" pasted at position 1 of "12" gives "172", and a selection end past the text length (0 to 9 over "123") is handled without overrun. The helper probably also has to clamp start and end against the text length.